When a stored transfer is shared by several orders, the bank never executed it, and the database refuses to remove it, those orders are rightly not sent and the user is told. But the run then treats this as a failed group: later groups, such as another payee's EU transfer, are never stored, sent or reported. For a collective order held back this way, the run can even answer 1 with no fault flag. The held-back orders should stay open, later groups should still be paid, and the run should report that it did not fully succeed.

In `BezahleGruppe`, each order with a stored transaction (`m_lOnlineTxnId != -1`) first goes through `PruefeGespeicherte` and then `UebernimmGespeicherte`. If the check fails, the loop just continues. If the claim fails, it also sets `m_bNichtGespeichert` and `gescheitert` before continuing. From the behaviour I want to fix, that flag pair is probably what ends the whole run after this group. In `EntferneGeteilte`, when `EntferneBeanspruchte` cannot remove a shared transaction, the code only records the id with `m_ungeklaert[id] = NULL` and then tells the user through the message box.

The cause is that a shared transaction the database keeps is handled as a failed store, when it is really a hold-back. The orders bound to it must not be sent, because a copy elsewhere could send the transaction again. But nothing about the next group depends on them. So marking the group as failed is wrong: Erik's EU transfer in its own group is never stored, sent or logged. In the collective case, the run can also finish with 1 and fault flag 0 while Anna's orders are still open. That is the opposite mistake: success is reported when it should not be.

The code already describes a matching situation: an order that another run holds. Those are held back, left open, the user is told, and the run goes on. I'll route the "database keeps it" case in `EntferneGeteilte` through `HalteZurueck(id, NULL, satz)`, so it gets the same treatment, instead of only writing into `m_ungeklaert`. I still need to check that `HalteZurueck` also records the id wherever `m_ungeklaert` mattered. I also need to check that it marks the run as not successful, since the updated comment promises the run does not succeed. Once the hold-back carries that meaning, `BezahleGruppe` no longer needs the separate failure branch. I'll fold the claim into the same `continue` as the check. Keeping the `gescheitert` flag and just skipping the order would still stop later groups, so that branch has to go.

Edge cases. In the single-invoice case, Anna's 10,00 order alone is bound to the shared id. In the collective case, her two invoices are bound and the collective order is built from them. The collective order itself has no stored id and must stay at -1, while the invoices keep the shared id. All of them must stay `ZVK_STATUS_OFFEN`. The message box must name "Anna" and say the orders are "nicht gesendet". Only one protocol should appear, and it must be Erik's.

Other things to review: whatever reads `m_bNichtGespeichert` at the end of the run. No longer setting it here must not hide a real store failure elsewhere. Any caller that relied on `m_ungeklaert` entries with a NULL order also needs a look.

The test should run both variants, a lone invoice and a collective order. Each variant stores a shared 30,00 transfer, clears its `StateOfExecution`, binds Anna's orders to it, and adds Erik's EU transfer. It sets `ONLINE_STANDIN_DELETE_FAILS` and calls `Bezahle`. It should then pin down:
- the return value is 0 and `GetFehler` is `ZVK_FEHLER_LAUF`;
- Anna's orders are open with their ids unchanged;
- Erik is paid;
- the only execution in the call log is Erik's transaction, once;
- the single protocol mentions Erik;
- the user was told about Anna.